When the test suite runs as root, the tests about unwritable files and read-only folders are quietly skipped or cut down, because root writes whatever the permission bits say. Those failure paths then go unchecked in root-run environments. Every such test should exercise its full set of read-only cases no matter which user starts the suite.

Today the caption test for an unwritable language file probes the read-only folder with writeBitsAreIgnored and drops the read-only-folder case when the probe succeeds. It keeps only the case where no folder can be made. The atomic-file, settings and output tests do the same kind of skipping. One hostile test already avoids this in its own way. Its local runAsNobody helper starts the test program again under setpriv as uid 65534, running from / with a gtest filter for that test, and checks that the child exits cleanly.

I want to lift that helper into a shared rerunAsNobody in the support folder, so the caption test and its siblings all start with "if (rerunAsNobody()) return;". The rerun probably has to find the current test's name on its own, since the new call takes no argument. With a real unprivileged user, the permission bits bind, so the applies flag, the skips, and writeBitsAreIgnored itself can all go. The caption test keeps both cases as plain file-and-note pairs.

The test must still pin down that the window never stops and that the hand-written file content survives in each case. The child's exit status carries failures back to the parent run.